A click on a special answer link acts whatever page is on screen. The pair search, for example, opens even when no result has just been saved, and splash or firm links work from any view. A link should only do something when the page now showing actually offers it, so that a late or stray click cannot start the wrong action.

Today VyborOtveta dispatches on the link's host letter alone. The tests show this: the "pair search" row in the link table expects 2 in its last column when nothing was set up beforehand. The splash "n" test and the "b" test that lands on ShowZastavka also call VyborOtveta without first putting the matching page on screen. I want each command link tied to the view that offers it. The "p" pair search should count only when the end page follows a saved result, meaning TestPhase is -1 and ViewMode is EndTest, with that link loaded. The splash and firm links should likewise count only from their own pages. I am checking the current state, not the link text, because the state decides which page is visible.

The tests therefore have to build the right state before clicking. For the "b" case I show the firms page with ShowFirmy, and for the "n" case I call ShowZastavka first. For the pair search I set up the end page with the link loaded. In the table, the bare pair-search row now expects 1 instead of 2, which pins down that the link no longer searches for a pair out of context. The ordinary answer rows should keep their results.